The benchmarks and tests that drive the reader and intro with keystrokes hard-code BIOS key words as hex literals (End 0x4F00, Esc 0x011B, and so on). These copies can drift from what the platform's keyboard interrupt actually stores, especially for the grey cursor-block keys. The key words should come from the platform's own key table so that simulated input matches real input.

Right now the viewer walk in this file is a constexpr array of raw words: End, PgUp, Home, PgDn, Down and Up, each with a zero character byte, then Esc. The viewer test, the intro test and the draw-page benchmark each keep their own copies of the same literals. The platform already has a key table in common/platform/bios_keys.h. I want every caller to build its words from that header: bios_key_word for ordinary keys like Esc, and grey_key_word for the cursor block, because on an enhanced keyboard those come from the separate grey keys. The resulting words may therefore differ from the hand-written ones, which is the whole point. The helpers are probably not constexpr, so the arrays and constants become plain const.

The risk is the viewer's key dispatch. If it matches only the old literal words, the grey variants could fall through, and the walk would stop early or loop until Esc. I need to check that the viewer test still reaches every move and exits cleanly. While editing the include blocks, I'll also move headless_host.h into alphabetical order in the files I touch and in a few neighbours.